The core module that keeps writes a drive has not yet taken, until that drive's family is back, is named and worded as if it only held stops. It also holds the jog window's write-back of the drive's own settings, which is not a stop. The header, type, kind enum and entry points all say "stop", so code that owes a write-back reads as though it owed a stop. I want the module's vocabulary to cover any owed write. Behaviour must stay exactly as it is, including the write order, the family filtering and the jog refusing to start while something is owed.

In the jog dialog, the owed-write machinery sits behind stop-named calls. `RunCommit` calls `WriteOwedStops` after `CommitParameterChangeForAxis`. `PressDirection` returns early when `WriteOwedStops` reports that something is still owed. `OnShowWindow` and `SwitchServo` call it first so that anything pending goes out before anything else. `LinkLost` hands the held stop to `OweStop`. `SendStop` takes an `OwedStop` and passes it to `SendOwedStop`. In the core, an entry carries a `writeBack` flag, and `NextToTry` walks the non-write-back entries before the write-back ones. So the same queue already holds two kinds of thing, and the jog registers header says outright that an unfinished write-back is owed there. The names are what is wrong.

I'd rather rename than split write-backs into a second store. The ordering of stops first, then write-backs, within a family lives in one queue under one mutex. `WriteAll` also reacts to a write-back's outcome right after writing it. Two stores would need that ordering and coordination rebuilt across them. So the header becomes `OwedWrites.h`, the type `OwedWrite` with kind `OwedKind`, and the calls `OweWrite`, `WriteOwed`, `AnythingOwed` and `IsOwed`. I keep `SendOwedStop` as it is, because it really is the path for sending a stop now. The core's `Entry` field can stay `stop`. Reading the write-back flag through `WriteBack()` probably lets that be derived from the entry rather than stored.

In this file nothing changes in meaning. The call sites keep the same family argument, and the gate in `PressDirection` stays the same. The comments that say "a stop the drive has not taken yet goes first" still describe what matters at those points, so I leave them. The other includes of the old header need the same treatment. From what I can see these are the position-mode header, which returns an `OwedWrite` from `PositionModeLeaveStop`, the jog registers header and its comment, and the core's own tests. Anything else still including the old name needs a search before it builds.

The tests should pin down that only the vocabulary moved. A stop the drive takes is no longer owed. A missed stop stays owed until `WriteOwed` succeeds, and it is the first write. Another family gets nothing and leaves the entry owed. A stop written during a handshake leaves its take-effect owed until the next `WriteOwed`.